The ClearLines benchmark no longer builds against the reworked game state. NewGame now takes a start time, and the Drawing flag is gone, because moves report visual effects only through an optional change record. The benchmark should again measure line clearing the way the placement search runs it.

In the benchmark, BuildClearingGlass sets Width and Height and calls NewGame() with no arguments. It then fills alternating lines. BM_ClearLines turns off s.Drawing so there is no flash and no score, matching the placement search. TStakko has since become a plain value type. NewGame(int64_t startTime) records when the game began. Moves and ClearLines take an optional TChanges pointer. A call without one changes the state and nothing else, so the Drawing switch no longer exists.

I pass 0 as the start time, since the benchmark never reads the clock. I drop the Drawing assignment and update the comment to say that each iteration runs with no change record, as the search does. The ClearLines call in the loop probably already omits the record, so it needs no edit. One thing differs from before. The header says ClearLines now always adds the removed lines to Score and Lines. The benchmark restores only Glass from the copy, so the counters may keep growing across iterations. That is probably harmless for timing, but it is worth checking.